A long recording goes into one ever-growing file. That is unwieldy, and a failure late in the recording puts the whole session at risk. It should be possible to cut a recording into files of about a set length, each named by when it starts, with the owner told as each file is finished and in place. By default a recording still makes one file.

Today the Recorder header has no setting for this. RecordThread encodes every 640x480 picture into the one file the recording opened and closes it to recordPath only at the end. RecordAtCameraSize passes the path to CameraSizeRecording, which switches files only when the size or track kind changes. I am adding a public `segments` member of type RecordingSegments from CameraSizeRecording.h, with lengthUs at 0 meaning one file. The owner sets it while no recording runs, and I hand it to CameraSizeRecording. In the 640x480 path I count pictures in the current file. Once `inFile * 1'000'000 >= lengthUs * recordFps`, a private NextSegment closes the file, tells `segments.saved`, names the next file with SegmentFileName at std::time, and opens it in the unfinished folder. I count pictures instead of reading the clock because this path runs on the fixed recordFps tick. The encoder opens each new file at a key picture.

The edge cases are failures. If the last writes failed, or closing, preparing or opening fails, NextSegment returns that failure with the path. The loop then breaks, and the normal close at the end is skipped, so a file is not finished twice. If the open fails, the encoder is closed without moving any file. A test should check that a file is cut once the per-file picture count reaches lengthUs times recordFps divided by a million, and that each finished file reaches `saved`. It should also check that a failed cut reports its failure and path, and that lengthUs 0 still gives one file.